In the selection criteria, a Spanish (Spain) user who types an amount with thousands grouping, such as "1.234,56", gets it rejected as a bad number. Qt's Spanish (Spain) locale refuses that form, even though the currency conversion elsewhere in the suite already accepts it. Amounts written the way either Spanish locale writes them, grouped or plain, should be read the same and produce a correct numeric range in the formula.

In SelectionFormula, readTypedNumber tries the default locale and then the C locale, and keeps an overflow flag so readNumber can choose between kOutOfRange and kBadNumber. Qt's es_ES refuses "1.234,56", and the C locale refuses the comma, so a grouped amount fails. UtilitiesImpl::ToNumber has its own readNumber with a fallback for exactly this case: a regular expression detects grouping, strips the group separator, non-breaking space and blank, and, when the decimal point is ',', drops the dots and turns the comma into a point. These two readers have drifted apart. Rather than copy the regex into SelectionFormula, I move the reading into one shared readUserNumber in NumberText. It takes a locale that defaults to QLocale() and an optional overflow out-parameter, and both files use it. That also covers formulaNumber, which writes the bound in C form with no grouping. ToNumber drops its own isfinite check, so the shared reader must return only finite values. It also has to keep reporting overflow the way readTypedNumber does now.

The test pins the default locale to es_ES and to es_AR, restoring it with a scope guard. For each it builds a grouped range ("1.234,56" to "1.234.567,5") and a plain one ("0,5" to "1234,56"). It checks for an empty message and for the exact formula text, with tonumber around the field and the bounds written with a decimal point.